During the third boss's death sequence, a player who has already cleared the episode should be able to skip straight to the result screen by firing a fresh shot. A fire button still held from before the death must not trigger the skip, and a first-time player must sit through the whole death. Nothing checks this today, so it could break silently. The skip must not cut the death short behind the result.

The rule I want to pin down has three conditions. The shot must be a fresh press, so a button held through the kill is ignored until it is released. The episode must count as cleared, and I read that from the best time-ranking entry for the stage, TimeRanking[2][0].TimeLeft: zero means never cleared, anything above zero means cleared. When the skip fires, the TResult2 screen is created once, and the boss's State[5] stays at 2, meaning the death carries on behind the result. I need ButtonsNow, ButtonsLatched and ResetButtons from the settings-buttons header, and TimeRanking probably from the main header, so the test includes both.

I put the test in the Boss3Fight fixture and run the same steps for TimeLeft 0 and 1. Each pass sets world->Stage to 2, clears ResultShown and resets the buttons. It then takes the boss at rest and empties its HP. Next it holds the button, latched, over three Move calls and expects no result. Finally it releases for one Move and presses again for one more. The number of recorded TResult2 creations must be 1 when cleared and 0 when not. Because TimeRanking and the button state are global, I save the ranking entry first and restore it and reset the buttons at the end, so other tests are unaffected.